When the store refuses the account, the notes are exported to a file before the data is removed. But the "Accesso negato!" dialog can stay open while the user keeps editing a note. A note saved in that time never reaches the exported file, and then the data is deleted, so the note is lost. Anything written before the user presses OK has to end up in the file that is left behind.

Today accessDenied writes the notes file once, when the dialog is built. If that succeeds, the dialog's OK calls QtJavascriptInteraction.onLogout straight away, and signOut then removes the data directory. The dialog sits behind the note editor, so the user can still save a note after the export. That note goes into the database and is then deleted with it. Exporting later would not be enough on its own. The page's store writes are asynchronous, so the sign-out has to wait for any pending write to finish. After that it has to rewrite the same file the user was told about, not a new dated copy.

My plan has two parts. First, the OK script waits on the store's afterWrites when it exists, and otherwise falls back to calling onLogout directly. Second, signOut writes the database again into the remembered file. If that rewrite fails, signOut shows a warning and removes nothing. NotesExport needs its read and save steps split out so both paths can use them.

This GUI test should check that a note inserted while the dialog is open gets its callback without an error, and that after OK its text is in the exported file.